Building a window costs start-up time even when the player never opens it. Most of that cost is drop-down lists, which load fonts and measure text as they are set up and filled. That work should wait until the window is first shown or the list is read. Whatever the game or the screen sees, including Tab order, must stay exactly the same.

At the moment TComboBox makes combo_ editable, sets its insert policy, drops the completer and caps visible items in the constructor. SetItems clears and refills the list straight away. Items() and ItemIndex() read items_ directly. The control layer now offers deferral: Later, InTurn, Settle, and a ChangesWait hook. Overriding ChangesWait to return true puts every change on this control in the queue while its window has never been shown. SetItems and SetItemIndex each queue themselves through InTurn. Items() and ItemIndex() call Settle first, so reads still see the finished state. The editable setup moves into MakeField, which is queued too.

One catch is the focus chain. If Qt creates the line edit late, after the window's other widgets, it sits apart from its list, and Tab reaches it out of turn. So I create field_ as a QLineEdit child of combo_ in the constructor, and MakeField installs it with setLineEdit, copying the palette from Qt's own line edit. Constructors and TPageControl's ClientWidget now use WidgetAsIs, because Widget() would realize the form and undo the deferral. A test should compare the Tab order and the values read back against doing the same work eagerly.